Today, only the `qir plot --show` command can pick one of the four model pictures (nodes, confusion, votes, progress) by name. The checks on names, labels, features and test data live in that command. The Python bindings should be able to draw the same pictures, with the same refusals and the same SVG output, without copying that logic. A picture request should mean the same thing whichever front end makes it, so the library itself should accept a picture name and a dataset and do the checking.

Right now the command-line `picture` function does everything itself. It calls `draw_model` for "nodes" and builds `picture_class_texts` and `picture_classify_params`. It runs `vote_on` and calls `render_vote_shares` or `render_confusion`, or runs `training_progress` on the test set, falling back to the training data, and passes the result to `render_progress`. It also owns the rules: "--features" only with nodes, "--test" only with progress, true labels for everything but nodes and votes. A second front end, the Python module, would have to repeat all of that. So I am moving the dispatch into a library `draw_picture` next to `draw_model`. It takes the name, the data, an optional test dataset as a pointer (null meaning "test on the training data") and the chosen features, which default to empty.

The library has to check things for itself, because Python callers bypass the command's argument checks. It throws UsageError, which means including the errors header, for an unknown name, for features with any picture but nodes, and for empty data outside nodes. It also rejects unlabelled data for confusion and progress, and an unlabelled test set for progress. The command keeps its earlier checks so its messages still speak in flags ("--show votes", "--features belongs to --show nodes"). It then just forwards to the library. Tests should pin down each refusal, that nodes accepts unlabelled or empty data, and that the output matches the old command output for each picture.